The program-version helpers (VersionText, ProgramVersion, DriverInfoText) sit under a standalone "version" location and namespace. Every host program uses them, so they belong with the other shared program code. Move them there so that the includes and namespaces across the host tools stay consistent.

This file's PrintVersion includes "version/ProgramVersion.h" and calls version::VersionText twice. The first call passes nullptr when loading the driver library throws DriverLoadError and goes on to return kHostExitNoDriver. The second passes library.Factory() once the load succeeds. The helper is moving under programs, beside PortStatusWords, and its namespace is becoming programs. I only need to change the include path and the namespace qualifier. The behaviour stays as it is: the same arguments, the same printf and fprintf output, and the same exit codes. I'm keeping no alias for the old namespace, because a forwarding header would leave two names for the same thing.

Everything else that uses the helper has to change at the same time, or the build breaks. That covers the simulator's --version flag, the qx25ctl commands, the session recording header, and the station's Describe and StartRecording. The build's include directories probably need a look too. No new test is needed. The existing --version output checks, for both the driver-present and no-driver paths, should keep passing with identical text.